Conditions typed into a filter or a find, and the sources of stored queries, are turned straight into SQLite SQL as they are parsed. That ties every statement a record set builds to one engine, so nothing else can read the parsed meaning of a condition.

A second fault comes from the same place. A condition comparing with an empty quoted text, such as `Criador = ''` or `like ''`, is treated as if it had no value. It should find the fields that hold an empty text, and not the fields that hold nothing.

Names, keys and conditions should be written for whichever database the record set runs on.

Today the record set builds all of its SQL through static helpers on `Dialect`. `Dialect::sqlName` quotes table and field names, and `Dialect::rowKey` gives the key column. `Dialect::parseSource` hands back a query whose `where` is already an `SqlPart` and whose `orderBy` is already SQL text. `Dialect::parseCriterion` returns finished SQL with its params, and `Dialect::keysStatement` writes the key query for sets that are not ordered by key. The parser decides the brackets and operators while it reads, so every statement is SQLite text. Nothing in between could be inspected or written another way.

The empty-text fault probably sits in the lexer. A quoted value starts as a default `QString`, which is a null string, so `''` leaves the lexer null. Once it is bound as a parameter it most likely goes in as NULL rather than as an empty text. Then `Criador = ''` matches nothing and `<> ''` behaves wrongly around missing values. Starting the value as an empty, non-null string fixes it at the source. That lexer fix sits outside this file but goes together with this work.

My plan is for the parser to return a tree: a source with its table and optional condition, and conditions with kinds, operands and field references. Rendering moves into a renderer that takes the database's flavour. In this file that means asking `db_->flavour()` for `name` and `rowKey`. Sources and criteria go through `SqlRenderer(db_->flavour())`, using `source` for the source, `condition` for criteria and in `scan`, and `keysStatement` in `requery`. `columnList` gains a flavour parameter. I could have kept static `Dialect` functions and threaded a flavour argument through them. But with the tree in hand, other code can read a condition without rendering it; the schema wants exactly that to spot stored queries whose counts are kept. So separating parse from render is the better cut. The renderer is cheap to build, so I construct it where it is needed rather than storing one.

There are a few edges to watch. `keyOrdered_` compares each term of `query_.orderBy` with `key` and `key + " ASC"`. The rendered order and `rowKey` must therefore come from the same flavour, or every set quietly stops paging by key. The constructor now reads `db_` while initialising `query_`, so `db_` has to be declared before `query_` in the header; I need to check that. `criteria_` caches rendered criteria by their text, which stays correct because a record set's flavour does not change. `baseCondition` still writes the `+key <= ?` form, which is a SQLite habit. I leave it alone here, but it is worth noting for any later engine.

Elsewhere, the schema code drops its hand-written SQLite column definitions and indexes in favour of the tree. It now detects counted stored queries from a parsed source rather than keeping SQL strings. The parser loses its `Expression` bracketing logic, which moves into the renderer. Whatever else calls `Dialect::parseSource` or `parseCriterion` expecting SQL needs a look.

Tests should pin the empty text. A source filter, as the filter window writes it, and a find on `Criador = ''` should each find only the row holding an empty text. `<> ''` must not match the row with no value, and `is null` should find only that row. `like ''` and `not like ''` on `Variedad` should behave the same way. Beyond that, the existing record set tests should pass unchanged, since for SQLite the rendered statements ought to be the same as before.